The two lock menu items in the main window, the face lock and the channel lock, both switch one shared lock state. Today each click handler carries its own copy of the same toggling logic. Any later fix to one can be missed in the other, and the two items could drift apart. Both items should keep behaving exactly as now: same toggle, both marks in step, state saved as "ChannelLock", same error-log labels. The duplication should go away.

Right now mnuLockFace_Click and mnuChLock_Click have nearly the same body inside guarded(). Each reads the checked mark of its own action and inverts it. It sets that value on both mnuLockFace and mnuChLock, calls LockFaceOperate, and writes c_.LockState to "Setting"/"ChannelLock" in the ini. Only two things differ: which action's mark is read, and the place string passed to guarded for logging. I want one private helper that takes those two as arguments, clicked and place. Then each handler becomes a one-line forward. The header needs the new private declaration next to the other private members. I could collapse everything into a single handler, but I'd lose the distinct log labels and the per-item reading of the mark, so passing both in keeps behaviour identical.

mnuPopChLock_Click still forwards to mnuChLock_Click inside its own guarded call, so it keeps working unchanged. Tests should check two things. Clicking either item flips the lock and leaves both marks equal. The ini "ChannelLock" value should follow LockState after each click. An error inside the helper should still be logged under the clicked handler's name.